A host that loads a control library, asks it for its type information, and later releases the control can still hold that information after the library unloads. The table, and the names in it, can then vanish from under it. Type information handed out should keep the library counted as busy for as long as anyone still holds it, so the library cannot unload while it is in use.

Today this class keeps a raw `const TypeLibraryInfo *m_library` and trusts the old promise that the table stays valid while the library is loaded. Nothing ties that to `canUnloadNow`, though. Once the dispatch object goes, the library reports it can unload, and the pointer dangles. The interface now hands out a shared reference whose deleter counts the table as a live server object. So I switch the member to `TypeLibraryRef`, matching the other holder class.

I keep the reference rather than copying the table, because the count is what stops the unload. `release()` has to drop `m_library` along with the control and its connection, otherwise `canUnloadNow` stays false for good. The comment should say so. Any caller that needs the raw pointer needs `.get()`, and that still needs a check. A test should confirm that `canUnloadNow` refuses while a reference is held and allows the unload once it is reset.